The vector decoder gives up too early. It handles only plain letter codes and special characters. It stops at a CR that is not directly before an LF and at any group that takes part in the line-break fold. Wherever the scalar loop has to carry context from earlier text, the fast path is lost. It should decode those inputs too, with output byte-for-byte identical to the scalar decoder.

Today the decoder passes the accelerator only `s_.lfBreaks`. The accelerator's contract keeps it to whole groups of letter codes and special characters, a CR only right before an LF, and no group that decodes to 'x'. On return, the decoder recovers `last` from the bytes with `LastGroupStart`, which assumes the run ended on a group of one or three bytes. Because the accelerator learns nothing about what came before p[0] and reports nothing back, it cannot take on anything that depends on earlier text. I will give it a `DecodeCarry` holding the repeat slot, whether the byte before p[0] is a CR, and `lfBreaks`. When it uses bytes, I copy the updated slot back into `s_.slot`. That replaces the guess from trailing bytes with state the accelerator actually maintains, and `LastGroupStart` can go.

Edge cases: when i is 0 there is no previous byte in the buffer, so `prevCR` has to come from `s_.afterCR`. A CR may also be the last byte the accelerator sees. The contract now allows up to three output bytes per byte used plus 64 of overhang, and the output reservation in the caller still needs a look against that bound. The AVX-512 helpers are moving into a shared header, probably so the decoder kernel can reuse them, and the AVX2 and AVX-512 decoders both need the new signature. Tests should compare accelerated and scalar output on lone CRs, CR LF and LF-only text under both line-break modes, repeats, and 'x' groups. They should also split input at every offset so that CRs and slots cross chunk boundaries.